The large-page test, where the browser and the snapshot each read a large page whole, is flaky on loaded machines. Its snapshot step runs under the fixed hang limit the tests use everywhere. When the machine is slow, loading a large page can take longer than that limit even though nothing is wrong, and the test then fails for the wrong reason. The snapshot's limit should grow with how slow the machine is at that moment, so only a real hang fails the test.

Today the test opens the page in a platform::WebBrowser with setScriptTimeoutMs(testsupport::kHangMs) and waits until the browser is no longer busy. It then calls platform::gui::SnapshotPage on the same page and passes testsupport::kHangMs as the snapshot's limit. The snapshot loads the whole large page a second time. That limit is not what the test checks, but when a busy machine needs longer than a fixed limit to load the page, the snapshot gives up, returns a null image, and ASSERT_FALSE(image.isNull()) fails. Another test handles the same problem with a fixed value and passes kHangMs in place of the bake's own limit. That is not enough here, because the page is large and its load time depends on the machine's load.

The test already loads this exact page through the control first, so that load is a fair measure of the machine's current pace. I will time the stretch from navigate until !web.isBusy() with a QElapsedTimer. The snapshot limit becomes ten times that time, clamped to at least kHangMs and at most the largest int, since the limit is an int. With the lower bound, a fast load can never shrink the limit below the tests' usual minute. With the upper bound, the multiplication cannot overflow when converted. A real hang still exceeds the limit, because the control's load has to finish for the test to get this far.

If the waitWhileEngineWorks assertion fails, the test returns before loadMs matters, so leaving it at zero is fine. The assertions themselves do not change: the green pixel, the image not being null, and the folder's file list staying the same. A comment should explain that the snapshot's limit is deliberately not under test.